Two things go wrong quietly with diagram files. First, if another window or program saves a diagram after we opened it, our next save overwrites that work without any warning. Saving should notice this and ask before replacing. Second, when the window closes with unsaved changes, the recovery copy may fail to be written, for example because the disk is full or the folder cannot be made. Today that failure is silent and the work is simply gone. The copy should still be kept somewhere, and the user should be told where it went or why it could not be kept.

Today `TDiagramFileCommands` is built from the form and a start `DiagramLocation`, and `document_` knows only that location. Opening a file replaces the diagram and then calls `document_.settle` with the diagram and where it came from. Before writing, `saveTo` asks only `overwritesUnread`. `writeRecoveryCopyIfChanged` is const and wraps `keepRecoveryCopy` in a try with `catch (...)`, so any failure to write the recovery copy disappears with no trace.

The first problem comes from having no memory of what was on disk when we read it. Without that, a save cannot tell "the file I loaded" from "a file someone else has since rewritten". So I give the document a `DiskRecord` next to its location. The record is taken by `recordOnDisk(where)` before the read, not after it, so a write that lands while we are reading still shows up as a difference. In `OpenMenuItemClick` I take the record before `replaceDiagram` and pass it into `settle`. In `FormCreate` I take it before `openDiagram` and pass it into the new constructor argument. `DiagramDocument` then needs a constructor and a `settle` that accept the record, plus a `changedByOthers(where)` query. Those still need writing or checking.

In `saveTo` the new check comes first, ahead of the unread-file question. It asks whether to replace a diagram changed by another program, and answering No returns false without writing anything. For Save As, that No lets the user pick another place and keep both versions. I use a confirm box rather than refusing outright, because replacing may be exactly what the user wants.

For the recovery copy I prefer a second place to saying nothing. That second place is a "Zorvex!" folder under the system temporary path, held in a `recoveryFallbackFolder` member built in the constructor. The recovery module gets an overload that tries the folder, falls back on a `ZorvexError`, and returns a `KeptCopy`. That result holds the path and the first failure, or the overload throws with both reasons joined. Closing must not be held up by a box, so I tell the user on stderr (flushed) and in the form's log, followed by an empty line. There are three cases. If the copy was kept in the first place, nothing is said. If it was kept in the fallback, the message names the folder, the reason, and the copy's actual path. If neither place worked, the message says the copy could not be kept, with the reason. I catch `ZorvexError` and `std::exception`. The early return for an empty `recoveryFolder` or no changes moves out of the try, and the method stops being const. I change the header comment to match.

One edge case is a recovery folder blocked by a plain file where a folder should be. Folder creation then fails with "Not a directory", and that case is easy to reproduce in a test.

Tests should cover the fallback overload. With the first folder blocked, the copy lands in the fallback with the right contents and `firstFailure` carries the exact "Cannot create folder …: Not a directory" text. When the first place works, the fallback is left untouched and `firstFailure` is empty. When both places fail, the message names both reasons separated by "; ". The changed-by-others prompt also deserves a test: open a diagram, rewrite its files from outside, save, and check that declining leaves the outside version intact.